On a drive without RENAME_NOREPLACE, such as an ntfs-3g mount, a move to the trash gives the file a second name in the trash and then takes away its first one. If something moves the item away in between and puts a folder at its name, the folder ends up in the trash and cannot be put back. Nothing pins down what the move answers then or what is left behind. It must never answer "moved". It should name the entry left in the trash, and the item must keep a single name, outside the trash. The ntfs tests should also always take their mount down, even when they fail early.

The existing ntfs test creates a `mnt` folder, starts ntfs-3g through `mount_ntfs`, and points `root` at the mount. It kills the daemon, detaches the mount and reaps the process only on its last lines. Any `ASSERT_*` that fails earlier returns from the test body and skips that cleanup, which leaves a FUSE daemon running and a mount in place. I want a second ntfs test, so I would rather fix this than copy it. A small `NtfsDrive` object does the setup in its constructor and the kill, `umount2(MNT_DETACH)` and `waitpid` in its destructor, and skips them when `daemon` is 0. Then every exit path cleans up. I am not putting this in the fixture's `TearDown`, because `ScannedTrashTest` also serves tests that never mount anything. A local object keeps the mount's lifetime with the test that needs it. Both tests also need the `.Trash-<euid>` path, so the object provides `own_trash()`.

The new case is the race the existing test only touches on. Per that test's comment, ntfs-3g has no RENAME_NOREPLACE, so a file is moved by linking a second name into the trash and then unlinking the first. Between the link and the rename aside, a racer can rename the item to `away.bin` in the same folder and `mkdir` a folder at `item.bin`. The rename aside then picks up the folder, and no link can put a folder back. The item still has its name outside, as `away.bin`. The trash must let go of its own name for it and must not report success.

I use the stage hook with `TrashStage::aside`. The hook looks like a plain function, so the racer's paths go in two globals. The hook does nothing at other stages and clears `g_racer_item` after acting once. That makes it one-shot, and it lets the test check afterwards that the move really reached the rename aside, not just that it failed for some other reason. I reset the hook to null right after the call, before any assertion can return early.

The test should pin down the following. The answer is not ok, and its key is `error.disk.trash_foreign`. Its `trash` param is the drive's own trash, and its `name` param is the only entry in `files`, which is a directory. `info` holds exactly `<name>.trashinfo`. `away.bin` still holds the full kMiB of 'i' with `st_nlink` of 1, so no second name of it survived in the trash. `item.bin` is gone. The item's bytes must not be lost, and the answer must point the user at what actually sits in the trash.

I still need to look at the move code on the no-NOREPLACE path to confirm it unlinks its trash name and answers with the foreign-entry error when the put-back fails. If it does not, it has to change to match. The test guards stay as in the first test: return when running inside private mounts, and skip without ntfs-3g or `/dev/fuse`.

The first test's behaviour should not change. It gets the mount and the own-trash path from the object, and its trailing teardown goes away, because the destructor now runs at scope exit after `race_at_the_name` finishes.